The export dialog's Display button saves the chosen stylesheet by writing a raw "FileXSL" string into the [XML] section of the configuration file. Meanwhile the rest of the XML export settings move to one shared description of keys, forms and defaults. The stored stylesheet should go through that same path, so that what is written matches what the dialog and batch mode read back.

Right now memoriserXSL calls EcrireINI with a literal "XML" section and a literal "FileXSL" key, written into fichiersConfiguration().FichierINI. Form_Load no longer reads that key on its own. It takes everything from lireOptionsXML into optionsXML(), and FileXSL comes from there, so the in-memory OptionsXML is now the source of truth. If the Display button writes only to the file, optionsXML().FileXSL goes stale until the next Form_Load reads the file again. It also leaves a second place that spells the section and key by hand.

So I set optionsXML().FileXSL first and then write only that key through reglages::ecrire with reglages::cleXML(u"FileXSL"), the way batch mode already reads IPTCMacXML. I choose a one-key write over saving the whole section so that other keys stay untouched. The include moves from ini_access.h to cles_reglages.h. A test should check that after memoriserXSL the file holds the name under [XML] FileXSL, that optionsXML() agrees with it, and that a fresh Form_Load selects that stylesheet again.